The helper, tests, benchmark and screenshot tool pick the main window's criterion tabs by bare numbers such as 0 or 4. That makes the code hard to read and easy to break when tabs move. Tabs should be referred to by names shared across the project.

In this helper, Request carries an `int page = 0` default that chooses the tab on PageControl1. Nothing says that 0 means the keyword page. The other test and tool code has the same habit: setCurrentIndex(0), setCurrentIndex(4), and a screenshot loop bounded by pages->count(). Shared named page indices fix this. I take them from core/CriterionPage.h, with KeywordPage, DatePage and PageCount available to all callers. I set the default to KeywordPage, so the value stays zero, since that enum puts the keyword page first. I would rather use names than read the tab's text at runtime, because names are fixed at compile time and mean the same in every caller.

Test support headers also move under a testsupport/ prefix. Controls.h is included from there, and every include of it elsewhere needs the same update. A test should check that a first start lands on KeywordPage and that DatePage survives a restart.